The Enroll Number field in the enroll window takes any whole number the operator types, including ones no terminal can hold. The photo commands (get, set, delete) and the item commands should all refuse an enroll number outside the valid range, with a clear message, before anything is sent to the terminal.

Today every command that needs an enroll number, namely getUserPhoto, setUserPhoto, deleteUserPhoto and readItemFields, calls readNumber with only the text and the caption "Enroll Number". That checks that the text is a number but imposes no bounds, so an out-of-range value passes the check and goes on to the control call. Other windows are already moving to range-checked reading, for example port and baudrate through frame::readNumberField with a NumberRange. So I want the enroll number to carry its own bound in the same way. I will give readNumber a range argument and define one shared kEnrollNumbers range for the enroll window. The four call sites then use that single definition instead of each repeating limits.

Backup Number and Privilege stay as they are. Their values come from combo boxes, and I am not tightening them here. If the range is declared in a header, both source files that call readNumber need to see it. The existing refusal path, showMessage(enroll.error) followed by a return, stays as it is, so a refused number stops the command before any control call. A test should check that values just inside each bound are accepted and values just outside are refused with the error message. It should also check that in the photo commands nothing reaches the terminal after a refusal, and that ordinary valid numbers behave as before.